The round-trip fuzzer checks three formats: step events, snapshots and run states. Each check is a near-identical block that decodes the bytes, re-encodes them, decodes again and compares. Because the same check is written out three times, the blocks can drift apart, and adding another format means copying the pattern by hand. I want the stable round-trip property stated once and applied to every format. The fuzzer must keep enforcing exactly what it enforces today, including the snapshot's grid-size invariant.

Right now `LLVMFuzzerTestOneInput` runs the same sequence three times, once each for `StepEvent`, `Snapshot` and `RunState`. It decodes the input. If that succeeds, it encodes the value, requires the encoded bytes to decode again, and requires a second encode to match the first. The snapshot block also checks that `cells.size()` equals `extent_cols * extent_rows`, with the multiplication done in `std::size_t`. The three copies differ only in the value type and in the decode/encode pair.

I'll put the shared sequence into one function template in the anonymous namespace, next to `Require`. It takes the value type as an explicit template parameter and the decode and encode functions as deduced callables. Each format then becomes a single call. Plain overload-free function names pass cleanly as function pointers. A macro would also remove the repetition, but a template keeps type checking and is easier to read. The snapshot's size invariant is specific to that type, so it does not belong in the generic helper. It stays in its own decode block after the round-trip call, even though that decodes the snapshot twice. Cost is not a concern in a fuzzer. A decode failure still just skips the checks for that format, and every format still runs on the same input.

No behaviour should change. Any input that aborted before should still abort, and vice versa, so the existing corpus keeps exercising the same paths. In a related header some includes are being dropped, which probably doesn't touch this file, but the build should confirm nothing here depended on them.